The font tool can only build fonts indexed by a single byte, so it cannot hold Greek, Cyrillic or any other text above code 255. Such text always draws as '?'. I want to pass `--ranges` with a comma-separated list of code points and ranges, given in decimal or hex. The font should then hold every listed code point that the face actually has, keyed by code point. Text outside the font should still fall back to the '?' glyph. A malformed or out-of-range list should make the tool fail rather than produce a broken font.

Today a page font is byte-indexed: its header holds a first and last code as single bytes, and `GlyphGet` maps anything above 0xFF to `kFallbackChar` before looking it up. The resource side now has a code-point-keyed variant. Its records are sorted by code point and found with `LookupWide`, and `GlyphGet` falls back to the font's own '?' when a wide lookup misses. What remains is for the tool to emit that variant from `--ranges`, and for a test to prove the end-to-end path through the real face.

Widening the first/last pair is not an option, because those fields are `uint8_t`. A dense table from the lowest to the highest code would also waste a record for every gap, and a list like 65-90 plus 0x4E00 has huge gaps. Sparse sorted records fit lists of scattered ranges.

The test runs the tool with capitals, Greek small letters 0x3B1–0x3C9, Cyrillic 0x410–0x44F and the single code 0x4E00. It loads the .png and .fnt into a page and requires `Wide()`. The count pins down three things. Codes the face lacks are dropped: the test expects DejaVu Sans to have no U+4E00. The tool also always adds '?' and the space, giving 26 + 25 + 64 + 2. The first and last glyph of each range, and '?', must sit inside the image. Codes outside the font must report a fallback and return the '?' glyph's position and advance. Those are 'a' (not requested), 0x4E00 (requested but missing) and 0x20AC. A code the font does hold, such as 0x416, must not report a fallback.

Bad lists should each give a nonzero exit. They are a non-number, a reversed range, a code above 0x10FFFF, an empty item, and 0-31. The last one is probably refused because control codes have no glyphs worth drawing; the tool's parser still needs a look to confirm that rule. The test file needs `gfx/text_units.h` for `GlyphGet`. `LineMetricsGet` already walks wide fonts by index, so a font built with `--ranges` should measure correctly without further changes.